Simplifying, differentiating, integrating or taking a tangent of a polynomial whose typed decimal terms cancel exactly, such as 0.1x^2+0.2x^2-0.3x^2+x, leaves double rounding residue like 5.55111512313e-17x^2 in the answer and in every step. The collected coefficients should be what the typed numbers actually give, with no spurious terms. Where a coefficient keeps fewer digits, the answer should carry a warning.

Right now simplify_polynomial, differentiation, tangent and indefinite integration read the input with Parser::read, the definite integral with Parser::read_typed, and all of them use the double coefficients as they come. A cancellation the decimals make exact, like 0.1 + 0.2 − 0.3, is not exact in doubles, so a tiny coefficient survives. settle_zeros only helps part of the way. It trims coefficients the typed twin shows to be zero, but it leaves alone coefficients that are nonzero yet polluted by partial cancellation. The DigitGuard already decides how many digits a double can show against its twin and its error bound, so I'll add settle_coefficients to the header. It runs settle_zeros first. Then, wherever the guard's text differs from the double's pretty form, it replaces the coefficient with that text read back by strtod, and it trims the top again. Coefficients that agree are left untouched. The guard records the fewest digits so callers can warn, and it throws its refusal when a twin leaves no digit.

The discriminant comment also needs correcting: it is for double-only callers now, not every quadratic caller. warn_fewer_digits and the refusal strings move above simplify_polynomial so it can use them. Calculus gets a settled helper used by differentiation, tangent and integration. Tests should pin down exact answers like "x", "1e-30x^2", "x/3" as 0.333333333333x, no warnings, and no residue in first steps.